A disc is content from someone else, and it can hold a named pipe whose name looks like a document, such as html\b.htm. Today a document search may list such a pipe as a page, and opening or reading it by name can hang the reader while it waits for a writer that never comes. Searches should list only real files, and reading or opening a pipe should fail at once, at any depth of the document tree.

FindFiles walks the disc drive's folders and matches names against the masks. It probably treats anything that is not a directory as a file, so a FIFO named b.htm matches "*.htm" like any page. TDocumentFiles::Read and Open then open the host path. On a POSIX host, opening a FIFO for reading blocks until some process opens it for writing. One stray pipe on a disc can therefore freeze the whole program.

I want both paths to accept only regular files. The search should skip anything whose type is not a regular file. The read and open paths should check the type before they open, or open in a way that cannot block, and then refuse. Making the reader non-blocking alone would still leave the pipe in search results and hand back an empty "document", so the type check seems better. Links that resolve to a pipe need the same answer, so I will probably check the type of the resolved target. The disc tool's build and extract steps already skip links and pipes, so the documents side should hold the same rule.

The test puts one pipe next to a real page and another in a subfolder, so the recursive search is covered. It expects the search to return only d:\html\a.htm, and both Read and Open to fail for each pipe. A failing build must not hang the test run. So I need a helper that creates a FIFO, and a helper that runs the calls within a time bound. That second helper probably opens the given pipes for writing if the calls overrun, so a blocked reader is released and reported instead of stalling. Both helpers belong in a shared test support header.